When a create run starts, the progress window's caption stays blank until the total size of the input has been worked out, so the user cannot tell which archive is being made. The caption should name the archive at once, then add the size.

Right now the first caption the window shows for a create run is the archive path with its total size already appended. In this test that is the path plus "  totalsize 9024". After that come each stored file's share ("0% complete" through "100% complete"), then the merge text. Because the size can only be known after the inputs are scanned, the archive name probably shows up late. I want to set the caption to the bare archive path as soon as the run knows it, then replace it with the path plus size once the size is ready. I prefer this to showing a placeholder size such as zero, which would be wrong for a moment.

The test should pin captions[0] as the bare path and captions[1] as the path with the size. The minimum caption count goes from 5 to 6. The last four captions are still the percentages, and dialog item 924 still reads "Merging Archive...". Any other test that checks the full caption sequence, such as the stored-run archiver test with "totalsize 309", has to expect the extra first caption too.